The console keeps everything the terminal reports in one in-memory byte array for the whole session. If a console is left logging for days, that array grows without limit and can exhaust memory. Truncating or dropping old output is not acceptable, because the saved log has to hold every byte. What I want is a session log that keeps a bounded amount in memory and carries on somewhere that does not grow in RAM. Saving should still write the complete log unchanged, and clearing should empty all of it. A failure to write the overflow should be reported as a file error.

Today the main form holds the session log as a plain QByteArray, and WriteLogFile takes a QByteArray. It opens the path with O_TRUNC, loops over ::write with EINTR retries, treats a zero-length write as ENOSPC, and closes the file, raising EInOutError on any failure. All of that assumes the whole log fits in one contiguous array. So the memory cost of a long-running session is the entire byte stream, with no upper bound.

I'll introduce a small log type to replace the array. It keeps the first part in memory up to a limit, 64 MiB by default. Anything beyond that goes into a QTemporaryFile, written in 64 KiB blocks through a pending buffer so single-character appends don't turn into single writes. One alternative is a ring buffer capped in memory, but that loses bytes, which defeats the point. Another is streaming straight to the user's chosen file, but no path exists until the user saves, so a temporary file is the natural option. The type keeps the QByteArray-like surface the form probably uses (append, clear, size, isEmpty, endsWith, contains, operator==, assignment from a QByteArray), so most call sites should compile unchanged. contains still reads everything and is only meant for tests and small logs. Callers of SessionLog still need a look. For saving, I'll split WriteLogFile into a small RAII writer and add an overload that streams the log piece by piece through ForEachPiece: memory part, then file part, then pending bytes. That way the whole log never has to be loaded at once. The writer's destructor closes the descriptor if a write throws, which the old code handled by hand.

There are several edge cases. Once anything has spilled, later appends must go to the spill even if memory has room, because otherwise order breaks. That is why append checks SpilledSize() == 0 before using memory. An array append can straddle the limit and has to split at the remaining room. Tail must work across memory, file and pending, including a request larger than the whole log. clear has to reset the file too, so the log starts in memory again. The limit is clamped at zero, and SetMemoryLimit only affects later appends. It is also what lets a test force spilling with a tiny limit.

For tests, I'll use a position-dependent byte pattern larger than three blocks with a 16-byte limit, appended byte by byte and then in block-straddling arrays. They should check that SpilledSize equals size minus the limit, that the content is equal, that Tail and endsWith work across the parts, and that saving to disk gives identical bytes and leaves the log intact. After clear and a fresh append, nothing should be spilled. A form-level test should set a 4-byte limit, send 16 bytes, then save and clear through the buttons with no reported errors.